Exporting a map whose branches nest very deeply, up to the depth the map now allows, is slower than it should be. Working out each topic's depth costs more the deeper the topic sits. Maps at the limit should export quickly, with the same depths and order as today.

ForEachExportedTopic steps through each root's topics with NextTopicPreorder. For every topic it calls GetDepth(t, nullptr), which probably climbs parent links back to the root. On a single chain hundreds of topics deep, that makes the export quadratic in depth. Now that inserts and moves are capped at MAX_TOPIC_DEPTH and maps at that limit must round-trip through every format, the export path has to handle them well. The shared BranchWalk helper already hands its callback each topic together with its depth. Using it lets the depth come out of the walk itself instead of being recomputed per topic. It is better than caching depths on the nodes, which would need updating on every move.

I still need to confirm two things about WalkBranch. First, that its depth for the root and its children matches what GetDepth returns. Second, that it visits topics in the same preorder, so exported files stay byte-identical. The left root is still skipped and all its descendants are passed on. The round-trip test at MAX_TOPIC_DEPTH, with a side topic and a short left chain, should pin down both the depths and the order.